In the import definitions window, the list and the form can disagree. If I edit a definition, click another row in the list, and answer Cancel to "Save Your Changes?", the form keeps showing the definition I was editing, with my edits still unsaved. The list, however, stays on the row I clicked. A later save or delete can then look as if it applies to the wrong entry. After Cancel, the list should go back to the definition being shown. Answering Yes should save and then move on. Refreshing the list should select the right row without loading definitions more than once.

When the current row of DBGrid1 changes, listRowChanged calls settleEdits. If that fails, it sets loading_, calls locate on shown_, and clears loading_, all from inside the handler. That handler runs while the grid is still part way through its own row change. The grid probably finishes that change after the handler returns and keeps the row the user clicked. So the form shows definition 1 while the grid highlights definition 2. I will defer the move back with a zero-delay QTimer::singleShot, so locate runs once the grid has settled. The lambda still wraps locate in loading_ so that moving back does not re-enter listRowChanged. Doing the locate earlier, or blocking the grid's signals, would not help, because the grid itself is what overrides the row. Deferring does mean that anyone checking the row right after setCurrentRow needs to let events run first.

There is a related weakness in readList. It clears loading_ straight after setRows and only guards the goFirst fallback. A successful locate therefore fires listRowChanged, which may call loadDefinition, and then readList may call loadDefinition again. I will keep loading_ set across setRows, locate and goFirst, and clear it only before readList's own loadDefinition call. That call still happens when number differs from shown_ or the draft is not open.

The grid's key column is ImpDefNo, but it is not one of the configured columns. locate on ImpDefNo probably depends on that column being in the grid's model. I will add it as a third integer column, titled "No.", and hide it with setColumnHidden(2, true) so the visible layout stays the same. It is worth checking that nothing else indexes the grid's columns in a way the extra hidden one would upset. In BtnLocateFileClick, the filter picks between two identical strings depending on ImpDefType, so I will set it directly. This also needs the QTimer include.

The test should create two definitions named so that number 1 sorts first, then type into EFImpDefName. With Cancel answered, it should select row 1, process events, and check four things: the message was "Save Your Changes?", shownNumber is still 1, and currentRow is back at 0 with save still enabled. With Yes, selecting row 1 should save "A first!" to definition 1 and show definition 2. Moving between rows after an outside update should reload the field list. Closing with pending edits should ask again, and answering No should leave the database unchanged. I will also add a screenshot of the general tab to the existing walkthrough.